Today the simulated workspace only reports running applications and the frontmost one. Code that needs the rest of what the desktop's workspace offers has nowhere to ask: the display appearance and accessibility preferences, the user's locale and time zone, opening a URL in its handler, and a file's Finder icon. Its notifications also go through a separate, bespoke centre. The workspace should answer all of this itself. It should expose its notifications as an ordinary notification centre, and tests should be able to see which URLs were opened.

Right now the Workspace namespace offers only frontmostApplication, runningApplications and runningApplication. Activation, sleep and wake go through a standalone WorkspaceNotificationCenter with its own WorkspaceNotification type that carries the application directly. I want the workspace to own an ordinary NotificationCenter, reached through a notificationCenter() accessor, so that observers use the same addObserver/removeObserver and Notification as everywhere else. That means activation posts carry the pid as a string under a key in userInfo, and observers turn it back into a RunningApplication through a helper. In launchApplication and activateApplication this is simpler: they no longer copy the record under the lock, they only note whether to post and post the pid afterwards, still outside the lock and still only when the frontmost changes. PasteCoordinator and the notification tests have to move to the new centre.

openURL should refuse anything without an RFC 3986 scheme: a leading letter, then letters, digits, '+', '-' or '.', then a colon. When it is refused no handler runs. WorkspaceControl records accepted URLs in order and can force refusal, and reset clears both. Tests should pin down that schemeless strings, a leading colon or a non-letter first character fail, and that refused URLs never appear in openedURLs. The icon contract (64 × 64, one each for .app names, existing directories and everything else), appearance, locale and time zone still need implementing. The header pulls in Appearance and Calendar and forward-declares Image and NotificationCenter.